A pile document today saves only the fourteen inputs, the identification, and the numbers Bb, Hb, Deb and Det read as. Nothing records a boring log. A user who takes Nf and Np from an SPT log therefore loses the log when the file is closed. They cannot see later where the values came from, and they cannot detach the log and get back what they had typed. Documents should keep an attached boring log along with where the pile head sits in it. They should also keep the Nf and Np typed before attaching, so that reopening the file brings back the same state.

The document header describes a format at version 1.1. It holds "formato", "versao", "dados", "identificacao" and "numeros". kDocumentVersion is {1, 1}, and kVersionWithTypedNumbers marks the point where "numeros" began. UnknownKeys keeps whatever this version doesn't understand inside the root, "dados", "identificacao" and "numeros", and writes it back on save. PileDocument holds the inputs, the optional typed numbers and the identification. Nothing in it can carry a boring log, even though the window now gets one through a link object that supplies Nf and Np from a log.

The cause is simply that the format has no slot for the log. I'm adding version 1.2 with a "sondagem" group. I bump kDocumentVersion to {1, 2}, add kVersionWithBoringLog so readers can gate on it, and extend the version comment list. The new DocumentLog struct holds the BoringLog itself and an optional headDepth in metres below the mouth. When headDepth is absent it means Hb, or 0. DocumentLog also holds typedNf and typedNp, the field texts from before attaching, so detaching can restore them. PileDocument gains an optional boringLog. I keep "dados" holding the Nf and Np taken from the log, as the window shows them. That way a reader that ignores "sondagem" still sees the numbers the results used. The alternative, leaving the typed values in "dados" and recomputing, would make an older program show different results from the same file. DocumentLog gets a defaulted operator== because the window compares the saved log against the current one to decide whether there are unsaved changes.

Unknown keys need the same treatment inside the new group. UnknownKeys gains boringLog for keys inside "sondagem" and metres, a QList<QJsonObject> holding per-metre leftovers by metre index. Without them, round-tripping a file from a newer minor version would drop data. The reader takes known keys out of each metre object with take(), so whatever remains is exactly the unknown part. A QList include and the boring log header come along with this.

The tricky edge is a file that claims a version below 1.2 yet carries "sondagem". One way that happens is a 1.1 program opening a 1.2 file: it keeps "sondagem" as an unknown root key, lets the user edit Hb or the Nf/Np fields, and saves with version 1.1. The log in that file may no longer match the data it supplied. Attaching it silently would be wrong, and so would refusing the file. So I add staleBoringLogDropped: the log is left unattached and the flag is set. openingNotice's comment now lists this case, and the notice should say that the log was left out.

Elsewhere, the reader validates the group. Depths must be finite and not negative, N and classe are required texts, descricao is optional, and N must parse as a blow count. Each failure gives a refusal naming the metre. The window forgets the log on new and show, attaches it from the document, and puts documentLog() into both the save and the saved snapshot.

Tests should pin down several things. A 1.2 document with a log must round-trip byte-equivalently, including the typed Nf and Np and an absent head depth. Unknown keys inside "sondagem" and inside individual metres must survive. A 1.1 file carrying "sondagem" must open with no log attached, staleBoringLogDropped set, and the notice present. Negative or non-numeric depths, a missing "prof", and a bad N must be refused with the metre's position in the message. Finally, hasUnsavedChanges must report true after attaching or detaching a log.